When the stream command runs with no set duration, it watches only for a lost link. If the sensor stays connected but stops sending frames, the command hangs silently forever, and neither the user nor a calling script can tell that anything is wrong. The stream should notice when a connected sensor has gone quiet for a few seconds, report that no frames are arriving, and exit with a failure status, as it already does when the link is lost.

Today, once connected, `streamSnapshots` polls in steps of `kPollInterval` until `linkLost` is set or the optional duration runs out. With no duration, a sensor that keeps its link but stops notifying leaves the loop waiting indefinitely. The link state cannot reveal this, so the evidence has to come from the frames. Snapshots are no good for this: the callback also fires for register replies, state changes and calibration commands, so they can keep arriving while real data has stopped. The callback already filters to frames not written before, so I count lines written there in `framesWritten` and compare that count across each poll step.

In the wait loop I track `quiet`, which grows by the step just waited when no new frame was written and resets to zero otherwise. The loop also exits once `quiet` reaches `kStallLimit`, set to 3000 ms. After the loop, link loss keeps its own message and takes precedence. A stall writes "no frames from the sensor for 3 s" and sets status 1. `quiet` starts counting when the loop starts, so a sensor that never sends a first frame is also treated as stalled. When a duration shorter than the limit ends the loop first, no stall is reported. Partial final steps add only what was actually waited.

A test should stream normally for a while, then stop notifications. At 2.9 s the stream must still be running. It should then end with 1 and exactly the stall message. I also want it to check that the sensor's link ends up closed. I still need to confirm that the existing teardown after the loop disconnects the sensor in this case too.